The Extra settings dialog has no way to put the bingo board on the local network. In a hall, players and TVs could follow the drawn balls on their own phones or screens, but today there is nothing in the dialog to switch that on or to choose the port. I want the Extra dialog to let the operator turn the network board on or off, pick a port, and see a short line of status or error text under it, in red when something is wrong. Keyboard tab order should include the new controls.

Right now the Extra dialog, built in maakBesturing, offers the projection settings, the display options (ContrastKeuze, VorigeKeuze, BalkKeuze), the proof button and Cancel/Ok. The display options come in through zetWeergave and go out through weergave(), which returns a Weergave. Nothing lets the operator control a board served over the local network. I want the network settings to pass in and out of the dialog the same way, so the caller can treat them like the display settings.

I'll add a boxed area under the display options, built the way the dialog builds everything else. WebKader is a sunken QFrame placed with Twips::rect. WebKeuze is a checkbox made with metAchtergrond. PoortLabel is a "Poort" label made with tekstOp. PoortVeld is a QSpinBox with range 1 to 65535 and the dialog's letter() font. WebLabel is an empty tekstOp label below them for the explanation. I'm using a spin box, not a line edit, so the port is always a whole number in range and no parsing or validation is needed. The frame goes into the list of kaders that get lower(), so it stays behind the controls the way the other boxes do. The checkbox's toggled signal drives PoortVeld's enabled state, so the port can't be edited while the feature is off.

I'm passing the settings in and out through a WebInstelling with aan and poort, mirroring Weergave. zetWeb takes the setting, an explanation string and a fout flag. The dialog only shows what it's given; working out whether a server is running or failed belongs to the caller, and that code and the WebInstelling type itself still need to be checked or written elsewhere. zetWeb also sets PoortVeld's enabled state directly. When setChecked doesn't change the check state, toggled isn't emitted, so the spin box could otherwise stay in the wrong state. web() reads the checkbox and the spin box back.

The explanation can be long, for example an address or a system error message. The frame is only 6300 twips wide, so I elide the text on the right at 6060 twips using the label's own font metrics. I put the full text in the tooltip only when it was actually shortened, and clear the tooltip otherwise so an old one doesn't linger. adjustSize keeps the label sized to its new text. In error mode the text colour becomes a dark red (176, 0, 32); otherwise it goes back to dialoogTekstKleur, so after a recovery the line doesn't stay red.

The tab order array grows from 15 to 17 entries, with WebKeuze and PoortVeld placed after BalkKeuze and before CancelKnop, even though on screen they sit below CancelKnop. The help text elsewhere gains a line pointing users to this setting and the W key, so the wording here should match it.

A test should check these points. zetWeb followed by web() round-trips both aan and poort. PoortVeld is disabled when aan is false, even if the checkbox was already unchecked. Toggling the checkbox toggles the spin box. A long uitleg is elided and the full text ends up in the tooltip, while a short one leaves the tooltip empty. The label colour follows fout. The tab chain passes from BalkKeuze through WebKeuze and PoortVeld to CancelKnop.